The USB capture tests copy the same setup into several fixtures. Each one derives from the fake-camera fixture, owns its own temporary folder and resets the snapshot request counter of the sample grabber callback by hand. The recording-files test also carries its own byte-level AVI reader and little-endian helper to pull the "00db" picture chunks out of the "movi" list. This duplication makes the fixtures drift apart and lets a fix in one copy miss the others. The fixtures should share one setup and one AVI chunk reader, with the tests still checking exactly what they check today.

Today UsbRecordingFiles derives from FakeCameraTest. Its SetUp calls the base SetUp, sets SampleGrabberCallback::Instance().snapshotRequested to 0, and points the UsbCapture at the event log. It declares its own TempFolder folder member. The CameraManager and UsbGraph fixtures repeat the same reset and the same folder member. On top of that, AviPictures in this file parses the AVI itself. It uses a local U32 reader, walks top-level chunks from offset 12, finds the "movi" LIST, and collects "00db" chunk payloads while honouring the pad byte and stopping at the list end or on a truncated chunk.

I'm moving that shared fixture state into a common CameraFolderTest base. It supplies the temporary folder and the counter reset, so every fixture starts from the same state without copying it. UsbRecordingFiles then derives from it. SetUp calls the base SetUp and only wires the event target. TearDown still ends recording and tears down the graph before calling CameraFolderTest::TearDown. The local folder member goes away, because the tests keep using the name folder from the base. I could make the reset a free helper that each SetUp calls instead. But the folder member would stay duplicated, and a base class removes both repeats at once.

For the AVI reader, AviPictures becomes a thin wrapper over test::AviVideoChunks(test::ReadBytes(path), "00db"), from the media test support header this file already includes. I want to keep the wrapper name so the test bodies don't change. The shared reader probably needs to match the current edge-case handling: chunks stop at the movi list length, a chunk whose size runs past the end stops the walk, odd sizes skip a pad byte, and a file with no movi list yields an empty vector. That is worth checking in the helper. Otherwise tests on half-written or repaired recordings could pass or fail for a different reason. The comment should also stop describing the layout, since this file no longer reads it. After this, the U32 helper and probably the fstream and iterator includes are unused here. That needs a look before I drop them.

No new test is needed, because the behaviour must stay the same. The existing recording tests pin it down: picture counts and bytes read from finished and interrupted AVIs, and decode checks. These must pass unchanged. The CameraManager and UsbGraph fixtures switch to the same base in step. CameraManager also moves from ReadFileBytes to test::ReadBytes.